The game's pause and unpause have no sounds of their own, and the sound generator cannot make anything suited to them. Pausing should play a short soft chime that steps down into sleep, and resuming should play the same chime run the other way, stepping up. Both must be valid soft mono PCM files that the mixer loads, and they must be clearly different from each other.

The generator test already walks a list of kinds: crunch, chapterfanfare, photopop, arrive and the rest. For each one it builds the file under sounds/, checks that it is soft mono PCM the mixer loads, and checks that its length falls within the expected bounds. I am adding two kinds, "chimedown" for the pause and "chimeup" for the return, each lasting between 0.8 and 1.1 s. To avoid writing a second melody, the up chime should be the same note run as the down chime in reverse order. Then both have the same length, and the only thing that differs is which note comes first. The generator itself still has to learn these kinds, and the manifest entries for sounds/pause.wav and sounds/unpause.wav probably need adding too.

The direction needs its own test, because the length check cannot catch a chime that runs the wrong way. I generate both files and require the same sample count, more than a tenth of a second of audio. Then I compare zero crossings over the first rate/14 samples. The down chime opens on its highest note, so its count must beat the up chime's by more than half. Measuring pitch this way follows the existing PitchRaisesANumberedFamily test. Finally, the two sample vectors must not be equal, so that generating one file twice, or mixing up the two kinds, does not pass.